When a script fills the e-mail dialog, a value longer than its box (a long address, name or subject) shows its end rather than its start. The customer sees a clipped tail, unlike text they type themselves. Also, when the dialog uses a larger font, the name and address boxes do not grow, so an address that fits at the standard size gets cut off. Values the script gives should show from their start. The sender, recipient, user and password boxes should keep room for about the same number of characters at any font size.

Today setFields puts the recipient name, recipient address and subject in with plain setText. The offer lambda does the same for the server and the other values it handles, probably including the sender name and address, since the widget test expects those to show from the start as well. QLineEdit leaves the cursor at the end of new text, so a long value scrolls to show its tail. I want one small helper, put, that sets the text and then moves the cursor to position 0. Both the direct assignments and offer go through it. offer currently captures only this. It has to capture put as well, so I change it to capture by reference. That is fine because both lambdas live only for the length of the call. offer calls put only when there was no earlier value or the script changed the value. When it keeps what the customer typed, the cursor stays where the customer left it, which is the right behaviour.

For width, fitToContents already sizes the status panel from its font metrics and then invalidates every layout, because the children do not report font changes before the first show. I follow that pattern. For the from name and address, the to name and address, the user and the password boxes, I set a minimum width of averageCharWidth times a fixed number of characters, taken from each edit's own fontMetrics so it scales with the font. I put this before the invalidate loop so the layouts pick up the new minimums. The subject box is left alone. It probably already stretches, and it is not one of the name or address boxes.

The test should check that, after the script's fields are shown, every filled QLineEdit (to name and address, server, from name and address, subject) has cursorPosition 0. The width rule would need a separate check at an enlarged font.